Two statements in the bank orders tests run past the project's line-length limit, which makes them awkward to read and unstable under the formatter: the WriteBankFiles call in TheSampleSchoolsBankFileIsMade and the table of cases in SettingsThatAreNotNumbersStopTheWindow. They should be laid out as the formatter would wrap them, with no change to what the tests check.

This file only needs reformatting. Two spots in the bank orders tests are too long for one line. In TheSampleSchoolsBankFileIsMade, the declaration of the BankFilesResult puts the whole WriteBankFiles call on the same line. In SettingsThatAreNotNumbersStopTheWindow, the cases array lists three key/value/message entries aligned under the opening brace, and the long Czech messages push those lines well past the limit. The fix is to break the WriteBankFiles call after the equals sign with a continuation indent, and to open the cases initializer on its own line so each entry sits at a plain indent. The arguments, the keys, the values and the exact message texts stay as they are, because the tests compare messages verbatim. Any change to a character there would break them or weaken them.

The nearby source and test files get the same wrapping in this pass, along with a reworded bank-file error message and a reordered account check, and that work is separate from this file. I keep this file limited to layout and make no changes to assertions. I am not adding a test, because behaviour stays the same. The check is that the bank orders tests build and pass unchanged, and that the formatter leaves these lines alone afterwards.